Today the app only works with one image at a time. If I drop several image files on the window, only the first one opens, and a message tells me that files open one at a time. Going through a batch of scans means opening each one by hand, and it is easy to lose track of which ones already have their splits saved.

I want to open several files, or whole folders, in one go and step between them in a list next to the scan view. Each entry should show its state: not yet looked at, detected, edited or saved. If any scans in the list have unsaved splits, I want one question before they are lost, not one question per scan. Saving all should be able to move on to the next scan once every split is written.

Right now the main window header only offers OpenImageFile for a single path. The dropEvent comment states the current behaviour: the first dropped image opens after the guard for unsaved names, and if there were more, a message says one file is opened at a time. SaveAllSplits takes no arguments and just writes the current scan. The controller's ConfirmUnsavedSplits only looks at FDocument.Splits. So the window has no idea that other scans exist, and there is nowhere to show them.

On the window side I need a few things. There should be a strip widget, forward-declared as TScanStrip and held in FStrip, and it needs an accessor like the other panels so tests can reach it. There should be an OpenImageFiles(QStringList, TOpenRoad) whose contract is clear: folders stand for the image files inside them, one question is asked when scans have unsaved splits, the first scan is shown, and it returns whether a scan was shown. The dropEvent comment has to change to say that several files make the list. SaveAllSplits gains a thenNextScan flag, so that a "save and go on" action moves forward only when every split is actually written. A partial save must not skip ahead.

The editor hooks also change. A split now belongs to a scan that can be swapped out, so I'd rather pass the edited or drawn frame to the controller than let the editor mutate the document and only tell the controller an index. EditorEditFinished gets the edited TFrame and calls ApplySplitFrame. EditorSplitAdded becomes EditorAddSplit(drawn) and calls AddSplit. EditorNaming goes away from the editor interface, probably because naming now lives with the controller's apply path. Turn requests from the preview go to TurnSplit with the direction, where before they reused SplitEdited.

In the controller, OpenFile becomes a one-element call to OpenFiles. The unsaved question counts the scans in the sitting that have changed splits. It skips the current entry and the ones not looked at, then adds the live document. With exactly one such scan it keeps the old wording; with more it prefixes the count to kUnsavedScansText. The strip is refreshed on a new TChange::ScanList bit. A strip click is queued, because GoToScan refills the strip from inside its own signal.

Edge cases: an empty path list returns false without asking anything. A folder with no images should not show a scan. Choosing the scan that is already current should be harmless. Tests should pin down that a multi-file drop builds the list and shows the first scan. They should check that the question appears once, with the count when several scans are unsaved, and the old text when only one is. They should check that a declined question leaves the current image untouched, and that save-all with thenNextScan advances only after a full save.